While the broker is away, rows and device states share one bounded backlog, so a burst of rows can push out the latest device states. The reconnect notice also lumps both together. Rows, device states and events should each have their own bound, and the notice should count what was dropped from each.

Today TPublisherSettings has two budgets, DataBytes and KeptBytes, each 4u << 20. TPublishQueue keeps two deques and picks one by the message's Kept flag: events go to the kept deque, rows and device states to the data deque. Trim drops the oldest entries until the deque fits its limit, but always keeps the newest. Because rows and device states share the data deque, steady rows can evict a device's last state, and the notice can only say "older rows and device states were dropped".

Rather than add a third named field and a third deque, I will give TOutgoing a lane (Rows, States, Events) and hold an array of per-lane queues, with LaneBytes as a LaneCount-sized array. Push trims only its own lane and still keeps the newest message. Pop takes the lowest sequence across all lanes, and Return inserts by sequence within its lane. Empty, Bytes and Count sum over the lanes, and TakeDropped(lane) replaces the two Take functions. The publisher's reconnect text loops over the lanes with a label for each. The tests that build TOutgoing need updating. The away-broker test should bound only the rows lane and expect exactly "5 older rows were dropped while it was away".